When a VLIR record in a GEOS Convert file gives its last block the byte 0 or 1, that byte states no size. Importing such a file should keep every block of the record whole rather than cutting the record short. The import should also report which record was affected, with its byte and block count, so the user knows something in the file was off.

In a Convert file's record table, each record gives a block count and a last-block byte. Normally the last byte says how much of the final block is used, but 0 and 1 give no usable size. Judging by what the test must rule out, the importer probably treats such a record as shorter than its blocks, perhaps cutting it to its first block, and does so silently. Instead I want the record's blocks kept whole and the case noted in `convert_record_gaps_t`. The note goes in an `unsized` list of `convert_unsized_record_t` entries carrying the record number, the byte and the block count. The import layer can then turn each entry into a message saying the record's blocks were kept whole.

The test builds a blank image and a VLIR Convert file whose table gives record 0 two blocks and a last byte of 0, then 1. It appends 508 pattern bytes and imports with a gaps collector. It should pin down four things. `unsized` holds exactly {0, last, 2}. `missing` stays 0, because the data covers the record. The stored entry's index block points at a chain whose bytes equal all 508 bytes. And both byte values behave the same way, so the test loops over them and tags a failed chain comparison with the byte.